Every game uses the puzzles shipped with the program. Once a player has worked through them, there is no way to get fresh ones of the chosen difficulty. The game menu needs two German entries. One has the program make new puzzles of the current difficulty, shows their progress and lets the player cancel. The other discards the player's own puzzles and goes back to the shipped set. Both entries belong with the other new-game items so players can find them.

The menu definition is a constexpr array of Item entries grouped by separators. The game group today holds StartNewGame, ContinueGame, RestartGame, a separator, PrintNewGame ("Spieldruck"), a separator and ConfirmQuit. A second array, kCommands, lists every command in definition order. It probably serves to cross-check that each Item maps to a known Command, so the two arrays have to stay in step.

The new commands get ids 13 and 14, right after PrintNewGame at 12, which puts them after the documented game items. I put them directly below "Spieldruck" and above the separator before "&Beenden". The labels are "Neue &Rätsel erzeugen" and "&Mitgelieferte Rätsel verwenden". I want to check that the R and M accelerators do not clash with the other items in the group. GenerateNewPuzzles and UseShippedPuzzles then go into kCommands after PrintNewGame in the same order, and I rewrap the table into three columns. The menu should only describe the entries. The actual work belongs to GameFlow::GenerateNewPuzzles and GameFlow::UseShippedPuzzles, which Dispatch calls and which use a generator through FlowServices::makePuzzles and the shipped folders. That keeps generation and file handling out of this file.

The flow test that probes unknown menu ids currently includes 13. Since 13 becomes a real command, it should probe 15 instead. The test that every menu command is a Command and dispatches cleanly should now cover both new items. Separate tests should cover a cancelled or empty generation, which shows kNoPuzzlesMade, and UseShippedPuzzles when no own puzzles exist, which shows kNoOwnPuzzles.